Choosing the 30 V or 60 V range on the panel switches the board but leaves the voltage readings, the high-voltage lamps and the caution label as they were until the next LDAC pulse. For a moment the panel can report 30 V while an output actually gives 60 V, and show no caution. A range change should update at once what the panel shows to match what the outputs now give, including the board's warning lamp. This should hold for mouse, keyboard, screen-reader and remote use, and also while CLR is held low or a written code is still waiting behind LDAC high.

Today a click on optRANGE sends only the range request, 228 for 30 V or 229 for 60 V. Only an LDAC command runs a refresh and ends with the warning request, 230 or 231. The existing tests rely on this: lineCommands expects the range rows to leave every lblVoltage at 15.0000V, and rangeChangeWaitsForRefresh checks that the labels keep the old range's value, that Picture1 and the HVLEDs stay hidden, and that the board lamp stays off until cmdLDAC is clicked. So after a switch to 60 V, a channel at 0xFFF still reads 29.9927V. The panel is understating its own outputs and not warning, which is the reason to change it.

I want the range change to run the same refresh an LDAC command runs, so it too ends with the warning request. A mouse click on optRANGE(1) then sends 229 and 231 when nothing is high, or 229 and 230 when a channel crosses the threshold. The labels rescale immediately, and the caution label, HVLEDs and board lamp follow. The alternative I reject is rescaling the labels from the panel's own loaded codes. The panel keeps the code it loaded in QV7310Variables::dacCode even when that code is not at the output. Two cases show this. A code written while LDAC is held high has not reached the DAC register. While CLR is held low, the outputs sit at zero no matter what LDAC or a write does. The refresh has to describe what the outputs give, not what was typed.

The edge cases need care. First, load 0xFA0 with LDAC low and switch to 60 V: the reading goes to 58.5938V and the caution appears. Then set LDAC high, write 0x800 to DAC1 (which sends 221:0x1800 and leaves the reading alone), and switch back to 30 V. The reading must become 29.2969V from 0xFA0, not 15 V from the waiting 0x800. Second, while CLR is low, pulsing LDAC, setting it low, or writing must keep the readings at 0.0000V and dacRegister[1] at 0. Releasing CLR must not bring the outputs back on its own. Only the next LDAC pulse restores 59.9854V and lights the lamp. Third, for an already selected range button, a press still behaves like a click, so it now sends 228 and 231. A toggle still sends nothing.

In lineCommands I replace the labelsCleared flag with the expected reading string. The CLR rows keep their current values, and the LDAC rows keep 15.0000V. The range rows gain 231, and the 60V row now reads 30.0000V for 0x800. The old rangeChangeWaitsForRefresh becomes a data-driven test named rangeChangeRescales with mouse, space and accessible-press rows, so the immediate refresh does not depend on how the button was chosen. In each step it checks the request list, the reading, Picture1, HVLED 0, board.lampOn and that dacRegister[0] stays 0xFA0. The optionButtonChange expectations for optRANGE also gain 231.

Other places will have to move with this. The remote tests expect RANG to send 231 after each range request. *RST probably should end with CLR released and the warning off, so it should be checked after a CLR LOW at 60 V. The existing code-loading test's comment should now say the range shows zeros because codes loaded with LDAC high reach no output. The random session test can then compare every reading and lamp against the board's DAC register at the board's range after every step. It should not keep shadow state about pending clears and writes.

What the tests must pin down is the exact request sequence, the immediate readings, the caution and lamp state, and the unchanged DAC register. With those checked, a later shortcut that rescales from loaded codes, or that skips the warning request, fails at once.